The agent's console has no way to learn about releases. It cannot see which agent version is running, the cloud and landing addresses, or whether an update is available, because the HTTP server exposes no state endpoint. Add a GET route at /api/state that reports the agent version, the cloud URL, the landing URL and the current update information, so the console can tell the user when a newer release exists.

Right now Server is built from the store, the screens service and the settings. It has a "Release information" section that holds no routes and no handlers. The update information lives in a manager::Manager. The app now builds that manager from the store, a cloud client and the agent version, and a background checker shares it too. So the server needs a handle on the same manager rather than building its own. I'm taking it as a std::shared_ptr<const manager::Manager>, and I keep it as a const member alongside settings_ and store_. The server only reads from it, and the checker holds it as well. Borrowing it by reference would tie its lifetime to the app in a way that is easy to get wrong.

I'm reordering the arguments of New and the constructor to store, settings, manager, screens. That means every caller has to be updated. The app needs it, and so do the frame and screen-pairing test fixtures, which can pass a manager whose client points at an address that is never called. A private stateResponse struct and a buildState that takes a stop_token keep the assembly of the state apart from the JSON handler. The stop_token is there because gathering the update info may have to stop when the request is cancelled. A test should check that /api/state returns all four fields.